The built-in table reader and the atomic file writer in the content code can only be used inside that one file, so other parts of the program that need to read the city, currency or condition tables, or to replace a file in one step, cannot do so without copying them. Both should be usable from elsewhere. The writer should also allow skipping the flush to disk for files such as caches, which are checked when read, while content files keep the full durability they have today by default.

Right now `tableRows` and `writeWhole` sit inside the anonymous namespace, so they have internal linkage and nothing outside this file can call them. `tableRows` splits a resource table from `resources::longStringData` into rows of fields. `writeWhole` creates a `.new` file beside the target with O_EXCL and O_NOFOLLOW, writes it in a loop, always calls `fsync` before `close`, and then renames it into place. That fsync is right for content, but it is wasted cost for a cache that validates itself when read.

I'll move the anonymous namespace so that `tableRows` comes before it and `writeWhole` comes after its closing brace. Helpers like `kPi`, `daysFromCivil`, `conditionFor` and `kDayNames` stay private. This is better than pulling everything out of the namespace. I'll declare both functions in the header and give `writeWhole` a `durable` parameter that defaults to true, so existing callers such as the five-file writer keep their behaviour unchanged. The fsync check becomes `(durable && fsync != 0) || close != 0`. Because of short-circuiting, `close` still runs when `fsync` is skipped or succeeds, and a close failure still removes the temp file and reports the error. With durable false, a crash may leave an empty or short file, and the header comment should say so.

The header also needs `<vector>`. Since both names now have external linkage, I should check that nothing else in the namespace already defines them. Tests should cover: `tableRows` leaving out blank lines and dropping a carriage return, and giving the expected row counts for each table; `writeWhole` replacing a file with both values of `durable`, leaving no `.new` file behind, and leaving the old file untouched on failure.